When an editor dies and the system later hands its process number to some other running process (Wine does this at once), the next start of the editor wrongly believes an instance is still running. It may refuse to start, or it may keep trying to send commands to an editor that no longer exists. The lock on the home folder should count as held only while a live editor actually holds it, and it should be released by the system when that editor ends. A dead editor must never block a new start, whatever process number its lock file names.

Right now `claim()` uses a QLockFile with `setStaleLockTime(0)`, so only a lock whose process is gone counts as stale. QLockFile decides that from the pid written inside the file. `sendText` does the same check by hand. When a connect attempt fails, `lockHolderRuns` reads the pid through `getLockInfo` and probes it: with `kill(pid, 0)` (treating EPERM as alive) on Unix, and with `OpenProcess` and `GetExitCodeProcess` on Windows. Both paths trust a number that the system is free to reuse. Suppose a dead editor's pid now belongs to an unrelated process, or even to the very process that is starting. Then the lock looks alive. `claim()` returns AnotherRuns, and `sendText` keeps answering Busy instead of NoEditor until its deadline runs out.

The way out is to stop inferring liveness from a pid and ask the system whether the file is locked at this moment. An OS-level lock on an open file goes away when the holder dies, however it dies. I'll put that into a small `HeldFileLock` class. Its `tryLock()` returns Taken, HeldElsewhere or Failed, it has an `errorString()` for the failure case, and a static `isHeld(path)` answers the question `sendText` needs. Tuning QLockFile, or adding process start times to the pid check, would only narrow the window in which a reused pid fools us. Neither would close it.

The three results map cleanly onto the existing Claim values. Taken goes on to listening. HeldElsewhere is AnotherRuns. Failed is Unprotected, and the warning now includes the lock path and the error string, because a failure to lock is a different problem from failing to create the file. `m_lock` changes type, and the header's forward declaration and class comment change with it. The comment on `claim()` should now say that a dead instance holds nothing, since there is no longer any takeover of a stale lock. The Unix socket includes stay. The signal, errno and windows.h includes leave with the probe.

Edge cases need some care. `isHeld` has to answer false when the file is missing or readable but unlocked, and true only while another process holds the lock. It also must not leave a lock behind when it probes, or it would block the real editor. A lock file left by an old QLockFile-based build still has pid text in it. That text should simply be ignored: the file counts as free unless someone actually holds a lock on it.

For tests, the existing takeover test becomes data-driven. One row leaves a lock file naming a process that has ended. A second row writes this very process's pid into the file, in the same layout QLockFile uses, to mimic immediate pid reuse. In both rows `claim()` must return First and a sent text must arrive. The Unix busy-versus-absent test switches from QLockFile to `HeldFileLock`, so that "this process is the editor" means a real held lock, and `sendText` still tells Busy apart from NoEditor. The existing dead-lock-file helper probably needs a look to confirm it still produces an unheld file.